The test HTTPS server always sends each answer as fast as it can, so tests cannot show a link that is slow but never falls silent for long. We want to check that the client tells such a link apart from a stalled one, and that it counts the body bytes of redirects it reads past. Routes need a way to have the whole answer, head and body, go out a few bytes at a time with a set pause between pieces. Stopping the server must still end such an answer promptly. Also, every answer is forced to say "Connection: close", even when the route names its own Connection header. A route's own Connection header should be respected.

Right now the answer goes out in two steps. The header block is built as one string and passed to `write_all`, which calls `SSL_write` in chunks of at most 1 MiB. Then `write_body` writes the canned body, cut to `count`, and pads with zeros from a static 1 MiB buffer until `count` bytes are sent. Nothing paces these writes. The head also always ends with "Connection: close" followed by the blank line, even if the route already named a Connection header. A route that wants a different Connection value therefore ends up with two conflicting headers.

The client side needs a server that keeps bytes flowing at a slow, steady rate. The client's silence check looks at when data last arrived, and that time now comes partly from progress counts. With such a server, a test can make the total transfer take longer than any silence limit while no single gap comes near it. Redirect bodies that the client reads and discards must count too. So a test wants a redirect that the client reads to its end, and that redirect's route has to be able to set its own Connection header.

I'll turn the two free functions into a small `Sender` that holds the SSL handle, an optional `Trickle` taken from the `CannedResponse`, and the read end of the wake pipe. Its `write` cuts data into pieces of `trickle->bytes`, or 1 MiB when there is no trickle. `write_body` keeps its body-then-zeros logic but goes through `write`. Both the head and the body use the same sender, so the pacing covers the whole answer. I track whether anything has been sent yet, so the pause falls only between pieces, including across the gap from head to body, and never before the first byte.

For the pause I use `poll` on the wake pipe with `every` as the timeout, not a sleep. A sleep would hold up server shutdown for as long as the trickle runs. Polling the pipe that already tells `wait_for_hangup` to quit lets a stop end the answer at once. Only a return of 0 means the wait simply ran out. A readable pipe or an error both count as "stop", and the write reports failure.

Edge cases: a `bytes` of 0 would write nothing and fail the answer, so I clamp the piece size to at least 1. An `every` of 0 makes `poll` return right away, so pieces go out back to back. A HEAD request sends no body, so only the head trickles. With `stall_after`, the trickle runs up to the stall point and then the existing hangup wait takes over. The loop still advances by whatever `SSL_write` reports, so short writes are fine. For the Connection header I scan the route's headers case-insensitively, as is already done for Content-Length. I add "Connection: close" only when the route has none, then always end with the blank line. The header comment of the server should say this, and `Trickle` with its `trickle` field needs declaring next to `CannedResponse`.

Tests should pin down several things. A trickled answer arrives byte for byte complete, head included. Its duration roughly matches the piece count times `every`. Stopping the server in the middle of a trickle returns quickly rather than after the remaining pauses. A route with its own Connection header sends that header once and no "Connection: close", while other routes still get "Connection: close". I still need to check that the connection is closed after the answer either way.